The native host's frame loop does too much of the work itself. It holds a raw simdjson parser, decides by its own size check when to drop the parser's buffers, pulls a policy decision out of the decoded object, and compares action strings to decide on a takeover. Policy evaluation also has no way to keep state from one frame to the next. The loop should only read a frame, get one reply for it, send that reply, and hand off captures. Decoding, policy and reply logic should each sit behind their own interface, and the policy should persist across frames.

Today main keeps a `simdjson::dom::parser` and decodes each body into a `DecodedMessage` that wraps a `JsonObject`. A local `decide` runs `evaluatePolicyAction` on the object. `encodeReplyText` then takes both the message and the optional decision. After encoding, main resets the parser when the body exceeds `largestKeptDocument` (1024 * 1024). It hands off the capture when the decision's action equals `takeoverAction`. Every layer therefore sees raw simdjson objects, and nothing outlives one frame for the policy to reuse. The benchmark's framing, normalising on the first message and only checking for change plus a lookup afterwards, needs exactly that kind of lasting state.

I'll make main own a decoder and a policy cache. One call, `replyTo`, turns the decoded message and the cache into a `Reply`, which is either a decision with its echoed fields or a `HostError`. `encodeReply` writes the reply text, and `isTakeover` answers the hand-off question from the reply, so main no longer compares action names. The buffer threshold moves into the decoder, which tracks `lastSize`. I'm not keeping the optional-decision pair because it lets the error and decision paths drift apart.

Order matters in the loop. The `Decided` views point into the parser, so encoding has to happen before `giveBackLargeBuffers`. The hand-off copies `*body` and not the message, so freeing before it is fine. Reply building, the decoding header, the policy evaluation signature and the benchmark all have to follow. Tests should pin down four things. A hand-off happens only for a takeover decision. Non-object and non-JSON bodies get the two error reasons. An oversized echo yields "{}". Buffers are freed only after a body larger than the threshold.